Loading settings with an integer too large for an int, such as "width: 99999999999999999999", is undefined behaviour today. The integer reads have no defined result once a value overflows, so the setting can come out as anything. Any integer setting should behave the way a merely large or negative value already does: it is clamped to the setting's range. A huge width should become the maximum size and a huge negative height the minimum height. A hand-edited or damaged settings file must never give unpredictable window sizes or flags.

Right now parseSettingsLine finds a key with strstr and hands the whole line to readInt or readFloat with a scanf format such as "width: %d". readInt takes the int that sscanf produced and clamps it with clampi. That covers "width: 0", "width: -640" and "height: 2147483647". But %d has undefined behaviour when the digits do not fit in an int, so "width: 99999999999999999999" can leave anything in v before clampi ever sees it. The clamp only helps if the conversion itself is well defined. The %f path has the same weakness in principle.

The cure is to do the conversion with functions whose out-of-range behaviour is specified. strtol saturates at LONG_MAX or LONG_MIN, and strtof returns a huge value, which is infinity for float, when the input overflows. So I'll read the integer into a long and clamp the long directly against lo and hi. I cast to int only when the value is already inside the range. That makes clampi unnecessary, and I'll drop it. Even where long is the same width as int, LONG_MAX and LONG_MIN still clamp to the right end. I considered checking errno for ERANGE and rejecting such lines, but clamping fits how every other out-of-range value in this file is already treated.

Without scanf I need another way to require that the key opens the line. A small helper will compare the key with strncmp at the start and return the pointer just past it, or null. That keeps the current rule that "  width: 1280" is ignored. The space in the old formats matched any amount of whitespace, including none. strtol and strtof skip leading whitespace themselves, so "width:1280" and "width:   1280" keep working. Each call in parseSettingsLine then passes just the bare key, like "width:", instead of a format. The strstr dispatch order stays the same. I also need cstdlib for strtol and strtof.

There are several edge cases. If no digits follow the key, end equals p and I must leave the setting untouched, as a failed sscanf did. Trailing junk after the number was accepted before and still is. For floats, strtof parses "nan" and "inf", and the existing isfinite check keeps rejecting them. A float literal beyond float range overflows to infinity and is therefore ignored rather than clamped. That at least is defined, whereas it was not before, and it matches how infinite values are already handled. Leading plus and minus signs work as they did.

I don't expect other code to need changes, since parseSettingsLine keeps its signature. readSettingsFile probably feeds it line by line as before, though I'll confirm the line buffering is untouched by this.

The malformed-files test table should gain a row that goes past int in both directions. Width 99999999999999999999 must become SETTINGS_MAX_SIZE, and height -99999999999999999999 must become SETTINGS_MIN_HEIGHT, with the music level still at its default. The existing rows pin the rest. Those rows cover zero and negative sizes, 2147483647, nan and inf levels, the out-of-range level that clamps to 1.0, and the key that does not open the line.